Command and mode-switch handlers in the main form get their error handling from a preprocessor macro that takes the whole handler body as a macro argument. That makes the bodies fragile to edit: a comma outside parentheses can split the argument, a `return` inside a body quietly leaves the enclosing function, and the debugger and compiler see each guarded body as one line. I want the same error handling done with ordinary C++. Errors should still be reported with the source name and the normal pointer restored, and every command should behave exactly as it does today.

Today `KORVEL_GUARD(source, body)` pastes `body` into a try block. A `NumberedError` turns the wait pointer off and goes to `ShowErrorReport` as it is. Any other `std::exception` does the same but is wrapped as `NumberedError(5000, source, error.what())`. It guards `CommandSetMeasure`, `CommandSetProgram`, `CommandSetRun`, `CommandReset`, `CommandSave`, the main-button release in `MainButtonUp`, and `TabClicked`. The handling itself is fine. The problem is that whole handler bodies travel through a macro argument.

Braces do not shield commas from the preprocessor; only parentheses do. So a template argument list with two arguments, or a brace initialiser with a top-level comma, would split the body into extra macro arguments. The bodies also become one logical line for diagnostics and breakpoints. A `return` inside the body leaves the enclosing function, and that is easy to miss when reading. `CommandSave` relies on exactly that with its `return false;`.

I'll replace the macro with a private member, `Reported(const char *source, const std::function<void()> &body)`. It keeps the same two catch clauses, and each call site passes a `[&]` lambda. I considered a function template, which would avoid the `std::function` allocation. But it would have to live in the header together with the catch logic, which drags `NumberedError` and `ShowErrorReport` into the header's concerns. These are UI commands run once per click, so the cost of `std::function` does not matter. The header needs `<functional>` and the declaration, with a short comment saying what it is for.

The one behaviour change to watch is `return`. Inside a lambda it ends only the lambda. In `CommandSave`, `return false;` becomes `return;`. The result is the same because `saved` is still false at that point and the function returns `saved` after the call. I still need to check every other guarded body for an early `return`, particularly the long `CommandSetRun`. In the void commands the guarded call is the last statement, so leaving the lambda early ends the command just as before. Capturing by reference is safe because the lambda runs synchronously inside `Reported`. That includes the non-const `std::string &partPif` in `CommandSetRun` and `index` and `released` in `MainButtonUp`. Member access goes through the captured `this`.

`CommandReset` calls `CommandSetRun`, so two guards nest. As before, the inner one catches and reports, and the outer one sees nothing. There is still no catch-all for non-standard exceptions. That stays as it is and is outside this task. Once every call site is converted, nothing else should use the macro; a project-wide search for `KORVEL_GUARD` will confirm that before I delete it.

A test should pin down three things. First, if `m_debug->Save` returns false, `CommandSave` returns false and leaves the title, `m_partInformationFile` and `m_partChanged` untouched. On success it returns true and updates all three. Second, a `std::exception` thrown from a guarded command produces an error report numbered 5000 that carries the command's source string and the exception text, with the wait pointer reset. A `NumberedError` should come through unchanged. Third, a guarded body containing a top-level comma should compile, which protects the point of the change.